Moving the pointer across the blood-pressure trend feels slow. Every repaint, including one caused only by the pointer moving, lays out and redraws the whole trend graph, then copies the full picture to draw the hover display on it. Only the cursor and reading box change when the pointer moves, so the graph itself should be redrawn only when something about it changes, and the display must still never flicker. Separately, a release build with GCC 12 gives a false -Wrestrict warning where a reading's comment is saved. That warning should go away, and comments must still be stored under the same keys.

Right now paintEvent in BpTrend mode calls layoutTrend and renderTrend on every paint. renderTrend paints the trend into m_trendPixmap and then copies it into m_framePixmap. If a reading is hovered, it draws the reading box on that copy with PaintReadingBox. Only m_framePixmap reaches the window. So each mouse move that triggers an update pays for classification, layout, a full PaintTrendLayout and a full-size pixmap copy, even though only the hover display differs.

My plan is to keep m_trendPixmap as the trend as of the last layout and add a staleness flag. layoutTrend sets it and renderTrend clears it. paintEvent relays out and re-renders only when the flag is set or the pixmap size no longer equals size() times devicePixelRatioF(). That size check also covers resizes and ratio changes. After that, it blits the trend and draws the reading box straight onto the widget painter, clipped to displayArea(). I don't need the second pixmap: the widget's own back buffer already gives flicker-free composition, so the copy was pure cost. I considered keeping m_framePixmap and rebuilding only it on hover. That still copies the whole picture on every move, so I'm dropping it along with its member in the header. The old code set the font on the frame pixmap's painter before drawing the box. Here the box goes through the widget painter, which probably already carries the widget's font, but I should confirm the box text still looks the same.

The risk is a graph change that never marks the trend stale. Every path that alters the record, the reading sets or the mode has to go through layoutTrend, or at least set the flag, before it asks for an update. I need to check those callers, resizeEvent included. m_hovered is still clamped against readingCount() inside layoutTrend, so a stale index can't outlive a relayout. Between relayouts, the hover index comes from the same m_layout that gets painted.

For the comment key, I'll build the string in two steps, starting from "C" and appending std::to_string(index + 1). That gives the same key without the pattern GCC 12 misreads. A test should check that hover-only repaints don't re-render the trend, while a record change or a resize does. It should also check that a hovered index past the new reading count resets to -1, and that a stored comment lands under key "C" followed by index + 1.